The zip reader's interoperability tests cover archives from Info-ZIP, Python and bsdtar, but not archives made by 7-Zip, which is a widely used archiver. We want coverage showing that 7-Zip deflate and stored archives with unicode names read correctly too.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P takes a list of ToolArchive entries, each pairing a fixture archive with the name set it should contain ("ascii" or "unicode"). Today it covers infozip, python and bsdtar variants, including store, deflate, zip64 and a python stream archive. 7-Zip writes its own headers and extra fields and encodes unicode names in its own way, so compatibility with it is not pinned down. The simplest fix is to add two more entries, a 7-Zip deflate archive and a 7-Zip store archive, both expected to hold the "unicode" set, rather than writing a separate test.

The fixture files themselves must be made with 7-Zip and placed wherever the others live. The test build may need to know about them as well, which still needs a look. ArchiveCaseName derives each case's name from the archive file name. I need to check that it turns the leading digit in "7zip-…" into a valid gtest name, or else adjust it.